The test fixture's copy of the shipped data files comes from a data folder named by VORMELD_DATA_DIR, which can be a build folder. Anything a program run leaves there leaks into tests. Tests should see only the data files shipped in the source tree.

The FakeServices constructor reads VORMELD_DATA_DIR and copies each file in that folder into the fake program folder. It has a filter: it skips a file that is executable and has no dot in its name, probably to keep a built binary out. A build folder can also hold files that an earlier run of the program wrote, such as settings or saved documents. The filter lets those through, so a test can pass or fail depending on what happened before it ran.

Instead of tuning the filter further, I will read VORMELD_SOURCE_DIR and copy from its data subfolder. That holds only the shipped files, so every file there can be copied and the executable check goes away. If the variable is unset, nothing is copied, as before. The build setup has to define VORMELD_SOURCE_DIR for the tests, and whether VORMELD_DATA_DIR is still used elsewhere needs a look. A test should check that a stray file placed in the build folder does not show up in the fake folder.